The test helpers can only read binary PPM images. Weston screenshots, icon PNGs and image saving therefore depend on ImageMagick's convert or libpng. One reader is wanted that takes both PNG and PPM bytes as RGB, plus per-pixel alpha when asked. This cuts external tools and duplicated decoding code.

Today the header declares RgbFromPpm, which parses a P6 header with an istringstream and copies the pixel bytes that follow. It accepts only maxValue 255. Weston screenshots are PNG files, so WestonScreenshot shells out to convert twice, once for a PPM and once for an alpha PGM, and slices the alpha bytes off the end. The icon test decodes PNG through libpng separately. I'm replacing the declaration with DecodeRgb(bytes, alpha = nullptr), backed by stb_image's stbi_load_from_memory. One call handles PNG and PPM. When alpha is wanted, I request 4 channels and split them: RGB goes into pixels and the fourth byte is pushed to *alpha. Grim's PPM output still works through the same call.

On failure it returns an empty RgbImage. The alpha vector is only appended to, never cleared, so callers should pass it in empty. The old PPM parsing and the sstream include go. Callers need updating: SwayDesktop::Grab, WestonScreenshot and IconRendering. SavePng is also being removed from the X11 probe header. Tests should pin down that a PNG with transparency yields matching RGB and alpha lengths, that a P6 PPM still decodes, and that garbage input gives an empty image.